wrd-dot can draw two different words the same way. A mark added after a precomposed letter, such as U+00F4 followed by U+0323, looks just like U+1ED9. U+FFFC or U+1D159 after a letter draws as nothing. Such characters should be escaped so that distinct words stay distinguishable.

Today `escaped` flags a mark only when it is hidden, has no letter to sit on, is out of canonical order, or when `composes(shown.starter, code)` says it joins the starter directly. U+00F4 and U+0323 do not compose as a pair, so the mark passes through unescaped. NFC, however, decomposes U+00F4, reorders U+0323 (class 220) ahead of U+0302 (class 230), and recomposes to U+1ED9. I will test composition against what remains of the starter once the marks NFC would place after the new mark are taken off. That is `nfc_starter(shown.starter, point.combining_class)`. The `blocked` rule stays as it is. Since the text shown so far is already in NFC, this covers the remaining way its NFC could change.

Tests should pin down both sides. U+00F4+U+0323, U+0227+U+0323 and U+0112+U+0327 must escape their mark. The NFC forms U+1ED9, U+1EA1+U+0307 and U+0228+U+0304 must draw plain. U+FFFC and U+1D159 after a letter must escape too. That probably depends on their `hidden` flag, which still needs a look.